The C++ sources don't follow one layout. Some files indent class bodies by four spaces and others by two. Access labels sit at column zero in some files and are indented in others. Case labels are flush with their switch. Long statements run past the line limit or break at arbitrary points. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want every file, including this fuzz-style test for the pack parser, to match the project's automatic formatter exactly. The result should be no change in behaviour and a clean formatter check.

This test file drives the pack store with mutated inputs. A `Mutator` seeded with a `uint32_t` picks one of eight mutation cases per round in `mutateOnce`. It draws replacement integers from a fixed table in `interestingValue`. `exerciseMembers` then checks names, sizes and chunked reads against `referenceParse`. The logic is fine. The problem is layout. The `public:` and `private:` labels sit at column zero, and the `case` labels are flush with the `switch`. The `values` initializer is broken by hand. The chunked-read `for` loop in `exerciseMembers` runs past the column limit on one line. The formatter disagrees with all of these, so any future edit here would also pull in unrelated whitespace churn.

The cause is that the files were written before one style was enforced, or under different editor settings. The neighbouring files show the same drift. One header and one source file use four-space bodies. A test file packs a `struct Case` onto a single line. A declaration in the SHA-1 header wraps earlier than the limit allows. The fix is to run the formatter across all of them in one pass, so the checked-in text is exactly what the tool produces. Hand-tuning only the most jarring spots would leave the check failing and the drift in place.

I considered adding formatter-off markers around the hand-aligned tables, so their grouping survives. Examples are the `values` array and the `Case` tables with their trailing comments in the other test. I'm not doing that. In `interestingValue` the tool lines the sixteen values up in columns, which is still readable. In the other test the reflow packs two cases per line and moves a comment or two. That is ugly but harmless, and a case that truly needs its own line can be fixed later by restructuring. Exceptions would undercut the point of a single mechanical style.

Even though this is whitespace, I have to make sure nothing changes meaning. In `mutateOnce`, case 7 becomes a braceless `if`/`else` split across four lines. There is only one `if`, so the `else` cannot attach to anything else, and the erase-or-insert choice is unchanged. The `values` array keeps the same elements in the same order. That matters because `pick(std::size(values))` indexes it, and the seeded sequence must select the same values as before. Otherwise previously interesting seeds would stop reproducing. The call to `pick(64)` at the end of the initializer still runs on each call, so the random stream is consumed identically. The `readMember(index, 7)` loop keeps its header and body, just on two lines. The string-literal split in the other test keeps its concatenation, so the bytes after the `\x5C` escape are unchanged.

Beyond this file, every C++ file in the project probably needs the same treatment in the same change, so the formatter check passes as a whole. It is also worth a look whether CI or a pre-commit hook runs that check. If it doesn't, the drift will come back.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged, including these mutation rounds with their fixed seeds, which should reproduce the same inputs as before. Running the formatter a second time must produce no further edits, which confirms the result is stable.